The source formatting is inconsistent across the codebase. Some short statements, such as switch cases and if/else bodies, are split over several lines. Some long lines run past the column limit the rest of the code keeps to. The code should follow one formatting style throughout, so that diffs and reviews stay clean. No behaviour should change.

In World::add, each switch case other than default spreads a one-statement body plus its return or break over separate lines. The sky case inserts at the front of objects, light goes into lights, and moving records the raw pointer in movingObjects. The terrain case has a comment and a static_cast to HeightField. Elsewhere the opposite problem shows up: long lines in the BSP tree builder and the benchmark overflow the width, while tiny bodies in the test helpers are broken up. The cause looks like a formatter configuration that allows short case labels and short if/else bodies on one line, with a fixed column limit that some code was never run against.

I am reformatting rather than hand-editing, so every file ends up matching the same rules. The sky, light, moving and default cases collapse onto one line each. The terrain case stays multi-line because of its comment. Control flow and ordering stay exactly the same: sky and light still return early, and everything else falls through to objects.push_back. No tests need to change. The existing tests should still pass unchanged, since the output should be identical.